The bank builder writes the question database but gives every file the same version stamp, no matter what the sources say. The sources may now carry a VERSION file holding a whole number. Installed programs compare that stamp to decide whether to replace a user's copy of the bank. So the stamp written into the built file must be the version the sources declare.

Right now writeDatabase opens the target, runs the schema SQL, and inserts the questions inside one transaction. It never sets user_version itself. The existing test expects "1", so the schema SQL probably sets that, though I still need to confirm it. replaceDatabase creates an empty temporary file, lets writeDatabase fill it, then renames it over the target. Neither function knows about a version. The assembler now reports one as a.version, so I'll pass it as a new int parameter through replaceDatabase into writeDatabase. writeDatabase will run PRAGMA user_version with that number after the schema SQL. That way the stamp from the schema acts as a default and the explicit one overrides it.

Setting the stamp before the rename keeps the final file either complete or absent, which a later fix-up after rename would not. Every caller of both functions has to change, including the build command and the test helper. Validation stays in the assembler, which rejects 0, negatives, non-numbers and empty text with a fault. Tests should pin that a VERSION of "7\n" or " 12 " ends up as the stamp read back by bankVersion, and that sources without a VERSION file still give 1.